The settings window is built as soon as the app starts, even though most sessions never open it. It sits hidden in memory, and at startup it costs work nobody asked for. The window should come into being only when the user first opens it, through Ctrl+, or through the voice introduction's "Give her a better voice" step. Once open, it should look and behave exactly as it does today. The tests need to expect this.

Today the onboarding tests assume the settings window already exists before anyone asks for it. One test fetches a.settingsWindow(), asserts it is non-null and checks that it is hidden, then presses Ctrl+,. The voice-intro test grabs the pointer right after the intro closes and only waits for visibility and focus. The accessibility test finds the "settingsWindow" child and calls showAt on it directly. Once the window is created lazily, all three break. The pointer is null before the first open, and nothing exists yet to call showAt on.

I'm making the window appear on demand. The Ctrl+, test now pins that a.settingsWindow() is null before the shortcut, which is the point of the change. It fetches the pointer only after delivering the key, then waits for visibility as before. For the voice intro, the window may be created asynchronously after the Return key. So I re-fetch settingsWindow() inside the spinUntil predicate and require it to be non-null, visible, and have an active focus item. The placeholder check "AIza…" stays as it is. The accessibility test should go through the main window's openSettings(false) instead of poking the child window. That probably means openSettings is where creation happens, and this still needs checking in the QML. I assume the objectName "settingsWindow" is kept on the created window, so findChild still locates it. That is also worth confirming.